When several PCs share the data folder over a Windows or Samba share, saving fails at random. Another PC only has to have a file open for a moment, for example while reading the task list or checking the folder lock, and the share refuses to let this PC replace that file or remove it. Today a refusal like that is reported to the user at once as a failed save. The same thing can happen to the lock file when it is released, and a lock file left behind that way holds every other PC back. Saving and lock release should ride out such brief refusals.

Right now replaceWithScratch calls ::rename on the scratch and target paths a single time. If that call fails it removes the scratch file and throws StoreError with ReplaceFailed. renameNoReplace, whether it goes the link route or plain rename, also makes only one attempt. On a share a file that another client has open can't be renamed over or unlinked, and the call usually fails with EBUSY, ETXTBSY or EACCES. That is a passing condition, but we treat it as final.

My plan is one small retry helper, retryWhileBusy. It runs the operation again only while errno is one of those three busy codes, and it gives up after a fixed limit of about two seconds, so that a real permission problem still shows up fairly quickly. Any other errno fails straight away. The helper pauses 5 ms per try during the first 100 ms, so a short read by another PC costs almost nothing, and after that 25 ms per try so we don't keep hammering the share. The existing no-replace logic goes into renameNoReplaceOnce, and renameNoReplace wraps it in the helper. A new renameReplacing does the same for plain rename, and replaceWithScratch calls it. The fault hook stays outside the retry. If stepAllowed refuses, we fail the way we do now, and systemError still reads errno from the last attempt. I'm counting on the helper not touching errno after the final failure, because we return right away.

For the lock file I'm adding removeFileWhenFree, which is exported from the header. It retries unlink and counts ENOENT as success, since someone else may already have removed the file. The FolderLock destructor calls it after QLockFile::unlock, but only when the lock still names this host and this process. That way we never delete a lock some other PC took over in the meantime.

Tests should check three things. A rename that is refused as busy and then succeeds should save without an error. A persistent busy error should still throw once the limit is up. A non-busy errno should fail at once. Faking busy errors probably needs the fault hook or some other seam, and that still needs a look.